In the suffix-building code, group codes and parent-node kinds are compared against bare numbers. IsEsterLike lists 3, 6, 7, 15, 20, 21 and 24. BuildSuffix tests 175 and 179 and checks ParentKind against 1 and 2. GroupSuffixForm checks ParentKind against 18. A reader can't tell which acids, aldehydes or node kinds these mean, and any renumbering of group codes would break the checks silently. The checks should name what they test, using the same group and parent-kind names the neighbouring naming code uses. Naming output must stay exactly the same.

This file decides how a group's suffix text is formed. IsEsterLike treats seven raw group codes as ester-like acids. GroupSuffixForm prefixes "!" for a class-word separator unless the state's ParentKind is 18. BuildSuffix does three things with raw numbers: it gathers the other suffix forms when the first group's code is 175 or 179; it skips tree nodes whose ParentKind is 1; and it walks the root chain for nodes whose ParentKind is 2. The same codes are now being given names elsewhere, in the group and parent-kind headers. There 175 and 179 become kCarbaldehyde and kKetone, and 18 becomes parent_kind::kFunctionalParent. This file would be the odd one out if it kept the literals.

I'll replace each literal with its named constant rather than introduce helper predicates. The checks are small equality tests and stay readable once named. IsEsterLike becomes a comparison against kCarbothioicAcid, kCarboselenoicAcid, kCarbotelluroicAcid, kThiosulfonicAcid, kPhosphonothioicAcid, kPhosphonodithioicAcid and kPhosphinothioicAcid, under a local using-directive for the group namespace. The node-kind checks become kGroupNode and kChainNode. I still need to confirm those names are reachable unqualified here, and that the headers are included or pulled in transitively. The hydrazide branch still assigns the class code 6. That is a different quantity, and I'll leave it unless a named constant for it clearly exists.

Each named constant has to equal exactly the literal it replaces, or behaviour shifts. A mismatch in IsEsterLike or in the 175/179 test would change names without any compile error. A test should run a corpus that covers thio, seleno and telluro acid esters, phosphonothioic and phosphinothioic esters, carbaldehydes and ketones. It should include structures with functional parents and chain-attached suffix groups, and assert that the generated names are byte-identical to the current ones.